During a store, the console reports the transfer rate in more than one way. The progress bar writes "21.3 KB/s" with a space, which does not match the store's "Programmed ..." summary. The result line and bare controller prompts also show up as status lines. The rates should read alike everywhere, and the result should be printed once.

Right now ProgressText adds "  %.1f KB/s" whenever time and bytes are non-zero, including once done equals total. So the finished bar carries a whole-transfer rate that competes with the summary, in a different unit spelling. StoreConsole::SetStatus prints every non-empty text, or holds it while a stage runs. That means the "Programmed ..." and "already holds this image" results appear as status lines even though the command prints them itself, and a lone ">" from the controller gets printed as well. It also means the transfer's own status text is held and replayed after the bar, repeating what the bar already said.

I want one helper that formats a rate as "%.1fKB/s" and one predicate that recognises a store result. The bar should show its rate and the time left only while done < total, leaving the final rate to the summary. SetStatus should drop results, empty texts and ">", and hold only erase-stage text. Tests should check the rate format, that a completed bar has no rate, that a zero-second rate gives 0.0KB/s, and that results are not printed by the console. Whether the summary itself uses the new helper still needs a look.